The tool tests repeat the same few lines three times: click, then watch the tile under the pointer until enough of it leans towards the marker's colour (green for genesis, red for the killer, blue for the fertilizer), then check and print how far it got. Each copy differs only in the watch name, the channel, the margin and the share it needs. The copies should collapse into one shared step so the three flash checks read as one line each. They must keep the same thresholds and still log the share reached and the time taken.

Right now each flash check is written out in full. `GenesisSeedsATileAndTheKillerEmptiesIt` does it twice: a green check with margin 0.45 and a share above 0.5, and a red check with margin 0.3 and a share above 0.3. `FertilizerFlashesBlueTintsTheTileAndASecondClickUndoesIt` does it once per round, blue with margin 0.3 and share above 0.5. Each copy calls `session.click(1)`, runs `board::watch` with a 20 second limit and a lambda that stores `shot.tintShare(tile, channel, margin)` in a local, then does an `EXPECT_TRUE` on `held` and a `printf` of the share and `seconds`. The only things that vary are the watch name, the channel, the margin and the share needed, so the repeated code makes the tests harder to read without adding anything.

I will add one function to the file's anonymous namespace, next to `pointAtSky`. It takes the session, the watch name, the tile box, the channel, the margin and the share. It clicks, watches for 20 seconds, prints the name with the share it reached and the elapsed seconds, and returns `held`. I keep the `EXPECT_TRUE` at each call site instead of putting an assertion inside the function. That way gtest points a failure at the line in the test, and each site can stream its own note, like "green flash" or the round name plus "blue flash". Because the function prints the share on every run, pass or fail, the failure message no longer needs to carry the number.

One catch is in the genesis test. The `green` local was declared for the flash and then reused by the following `genesis-seeded` watch. When the flash moves into the function, that variable disappears, so I declare `double green = 0` just before the seeded watch. Its lambda probably sets it on every screenshot, so starting it at zero rather than at the flash's final value should make no difference. I'll check that before relying on it. `red` and `blue` were only used in their own flash blocks, so they can go away completely.

The log lines change slightly. They now use the watch name, so they read "genesis-flash", "kill-rectangle", "fertilize-flash" and "unfertilize-flash", each followed by the share. They no longer say "genesis flash: green share". Anything that scrapes those lines would need a look, but they are probably only for people reading test output. The thresholds, margins, channels and the 20 second limit pass through unchanged, so what the tests accept stays the same. The click still comes after the same move and pause at each site.

There is no new behaviour here, so no new test is needed. The three existing tests are what must still pass with the same outcomes. The things to verify are that each call passes the same channel, margin and share as the copy it replaces (0.45 and 0.5 for green, 0.3 and 0.3 for red, 0.3 and 0.5 for blue), and that the seeded check still sees the green share it needs.